Settings switches, both in the pane forms and on each extension's row, are drawn as plain checkboxes. They should look like real on/off switches: a track and a knob at the row's trailing edge. A screen reader's toggle action must still change the setting.

Right now PaneForm::addSwitch builds a QCheckBox and writes the setting from its clicked signal. The extensions pane does the same on each extension's row. I want a switch look, so I'm putting in a SwitchButton from the pane kit. It stays a QCheckBox underneath. That keeps the row's checkBox field, find(), describe() and accessibility working without changes. Listening to clicked has a gap. An accessible toggle action flips the state without a click, so the setting never gets written. I'm moving both connections to toggled. The lambda in addSwitch also no longer needs to capture this.

Switching to toggled means any programmatic setChecked would now write back. The form's refresh already wraps setChecked in a QSignalBlocker. The extensions pane's refresh does not, so it needs one too. Without it, showing the registry's state would start or stop extensions.

Tests should check several things:
- Rendering at scales 1 and 2: grey with the knob on the left when off, accent colour with the knob on the right when on.
- The label is drawn left of the track.
- A click, the keyboard and a screen reader's toggle each write the setting.
- On the extensions pane, the accessible name is the extension's name.
- When the store changes elsewhere, the box follows it and writes nothing back.